The main window still feels like a fixed dialog, and the points grid is missing the last point. The window cannot be resized, though the 3D view and the grid would benefit from more room. It should open at its usual 633×444, be able to grow, and never shrink below that size. When a profile is full, the 101st point gets no row in the grid. Also, the notice shown after a click beyond the last point disappears at once, because any pointer movement overwrites it with coordinates. That notice should stay until the user gives the next command.

Right now the window is locked to 633×444, so the startup test checks that its size is 633×444 and that its minimum and maximum sizes are equal. I want it to allow resizing but keep 633×444 as the floor. The startup test should therefore pin both things: the minimum size is exactly 633×444, and the maximum is larger in both width and height. A simple "minimum equals maximum" check would no longer describe the window. The coordinate readout on the drawing area changes as well. Moving to (20, 100) should now read "x=20, y=42". The old (10, 163) expectation no longer matches, probably because the pixel-to-profile mapping or the drawing-area layout changes with the new gestures and layout. I still need to check that against the form code before I settle the expected values.

The points grid is sized from its own count of 100 rows, separate from the profile's maximum. So when the click beyond the last point produces the "101" notice, the point has nowhere to appear in the grid. I want the grid count tied to the profile's maximum, so that row 101 shows "101", "210" and "-77". The test already checks row 100 holds "208", so adding row 101 extends the same pattern.

The notice problem comes from wiring. The image's mouse-move signal goes straight to the handler that writes coordinates to the status bar, so any movement erases the message. I don't want to just drop coordinate updates, because they must come back. The rule I want is that the notice survives pointer moves until a real command, such as changing RotaX, writes its own status ("Rotação..."), and after that coordinates flow again. The test pins this order: save the notice text, move twice, process events, and check the text is unchanged. Then set RotaX to 30 and expect "Rotação...". Then move once more and wait for "x=20, y=42". The include order is tidied in passing.